When the agent is started by a program update (the "auto" start), it should behave like a logon start and stay silent. It should not bring up a menu window, including when the agent is already running. Only a start by the user should show the running agent's menu window. In windows-only mode (no tray, no notifications), the user's first start also shows it. Unexpected windows after an update confuse users.

The test currently launches the first agent with "auto" and counts on that start to open the menu window once. The windows-only mode is confirmed by the "shown as = windows only (no tray, no notifications)" log line and by Tray("shown") being "0". Only "vexarun" is then checked as a silent second start. So the suite treats "auto" as if a user had started the agent, which hides the update case. I want "auto" counted as one of the agent's own starts, next to the logon start. The code that classifies start arguments probably needs to put "auto" with "vexarun"; I still need to look there.

In the test, the first start becomes a plain user start with no arguments. Without tray and notifications it should still open exactly one window. Rather than copying the logon block, I loop over "vexarun" and "auto". Each start runs against the live agent, must end within 10000 ms, and must leave the opened-window count at 1. Each assertion is tagged with its argument so a failure names the case. The later user start with no arguments still has to open the running agent's window. I also reword the test comment so it says that the agent's own starts stay silent, not only the logon start.